Several channel test files each carry their own copy of the same polling helper, and their own copy of the code that reads a context or schedule chunk out of a dumped message and checks its size. These copies should live once in the shared channel test fixture so the tests stay consistent and are shorter to write.

Three test files now define a local Eventually that polls done() every 5 ms until a deadline and then returns false. Most use 10 s and one uses 5 s. Next to it sit ContextOf, ScheduleOf or Schedule functions that call Chunk(), check with EXPECT_EQ that the body size matches the record, memcpy the bytes in when it does, and otherwise return a zeroed record. I put a template ChunkAs<T> on DumpedMessage in the fixture header, so any chunk record type works without one helper per type. I declare Eventually in the tmstest namespace, with the limit as a milliseconds parameter that defaults to 10 s, and define it in the fixture source, which then needs <thread>.

The header gains <chrono>, <cstring> and <functional>. The callers become one-liners or a using-declaration. The status test keeps its own 5 s wrapper. A size mismatch must still fail the test and yield a zeroed record. Eventually must still return done()'s final answer when the deadline passes.